The profiler's sampling thread never ends; it runs until the process dies. If exit catches it between suspending and resuming the game thread, that thread stays suspended and the process never finishes exiting. Sampling should end cleanly before exit, including while the profiler is still waiting out its start delay.

Today `prof_thread` sleeps for `XQ_PROF_AFTER` milliseconds, then loops on `while (!prof_stop)` with `Sleep(1)` and `prof_sample`, which suspends and resumes the game thread. Nothing ever sets `prof_stop`. `prof_start` also closes the thread handle right away, so no code can wait for the thread, and `timeBeginPeriod(1)` never gets a matching end. Process exit freezes the sampler wherever it stands, which is the hang. Setting the existing flag is not enough, because it would not wake the long start-delay sleep.

So I'll use a manual-reset event and wait on it both for the delay and for each 1 ms tick. I'll keep the thread handle and have a stop routine set the event, join the thread and free the tables and handles, registered to run at exit. The stop routine reports whether a sampler was running. `prof_start` has to ignore a second call while a sampler exists. Each failure path needs the same cleanup. In the probe tests, the log must lack the "probe: sampler still running at exit" message in both cases: the normal profiling run, and the run where the profiler waits longer than the program does.